The bridge core carries only the Apache module's behaviour, so the NSAPI and ISAPI bindings cannot sit on it. They differ from the Apache module in small but real ways. Some pass "Location" through instead of turning it into a redirect. Some forward If-Modified-Since. Some send unusual methods as GET. They disagree on whether a refused session gets a second run. The ISAPI binding keeps large bodies in a temporary file, and each binding has its own error and no-server pages. I want the core to let each binding state these rules and supply its own body handling and pages, while the Apache module behaves exactly as it does today.

Today the core hard-codes one set of rules. parse_header always drops If-Modified-Since along with Connection. Whether a request has a body is a file-static helper, requestHasBody, that looks at Content-Length and Transfer-Encoding. The body is read into memory by read_postdata. sendRequest and init_cfg both take the single BridgeState::instance(). An NSAPI binding that needs one cluster record per distinct server list, or an ISAPI binding that spools big bodies to disk, has nowhere to plug in.

I split the differences into two kinds. Things that are only a yes/no rule become int fields on BridgePolicy: no attempt floor, passing Location, treating other methods as GET, forwarding If-Modified-Since, retrying a session read failure, and always retrying a 999. The no-session page text also goes on the policy. Every field defaults to zero or null, so the Apache module's existing aggregate initialiser keeps its current meaning without edits. Things that need code become virtual methods on BridgeRequest: hasBody, storeBody, bodyStored, sendStoredBody, errorPage, noServerMessage, and pathTranslated/pathTranslatedBase. Each has a default that reproduces the Apache path. storeBody calls read_postdata. sendStoredBody writes cfg->postData in chunks and fills *err with the IO error text. I chose virtuals over more policy flags because storing a body in a file, or building a page from the binding's own state, is behaviour and not a switch.

For per-cluster state, I add stateOf(cfg). It prefers cfg->state and falls back to the singleton, and I use it in init_cfg and sendRequest. Other uses of BridgeState::instance() in the core still need a look, and so do the places that should consult the new policy fields: the Location handling, method mapping, retry loop and attempt floor. The header needs forward declarations of URL, BridgeState and ConfigInfo, plus <string>.

Tests should check several things. With the Apache policy, If-Modified-Since is still dropped, and it is forwarded when forwardIfModifiedSince is set. The default hasBody matches the old helper. sendStoredBody reports a failed write with host, port and errno text. stateOf picks cfg->state when it is set. The default noServerMessage includes the connect timeout.